When getting frames from an AVI stream whose frames are stored as uncompressed bottom-up 24-bit RGB, and whose rows need no padding, each frame still goes through the generic decode path. It is wanted to deliver these frames by reading them straight into the output picture. This avoids needless work for a common simple format.

Today decode_one handles a zero-size entry by keeping the previous picture, or filling it with black if there is none yet. Every other frame goes through the general decode path. For stored data that is already in the output layout, which is BI_RGB, 24 bits per pixel, positive biHeight (so rows run bottom-up), and width*3 a multiple of 4 (so rows carry no padding), that path does more than it needs to. I plan to decide this once in AVIStreamGetFrameOpen and keep the answer in a flag on IGetFrame. After the zero-size check, decode_one then reads biSizeImage bytes from the entry's file offset directly into the picture and sets have_picture.

The direct read happens only when e.size is at least the output image size. A short or truncated entry falls through to the normal path and is never read past its end. A failed read_at returns false. Top-down storage and padded widths stay on the generic route, which probably handles the flip and the stride. I should check that output.biSizeImage really equals width*3*height for 24-bit output. Tests should cover these cases: a frame read straight through matches what the old path gives, a dropped frame keeps showing the previous picture, an undersized entry still works, and a width with padding is unaffected.